A test file named on the command line is read today with std::ifstream after separate std::filesystem checks. Its existence, kind and size are each asked for apart from the open. The folder-side reading already goes through the platform layer, which refuses links. A command-line file should be read the same bounded way, except that a link at its name is followed, as any program would follow it. Missing files, folders, other kinds, unreadable files and too-large files should each still get a clear message.

On Windows, read_regular opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT together with backup semantics. That way a symbolic link or junction is opened as itself and then refused, and a folder can be told apart from an unreadable file. After the open it checks what it got, reads at most max_bytes, and returns a RegularRead value. That suits files inside a test's folder, where a link must not lead out. A file the user names directly should follow its link, but otherwise it needs exactly the same bounded read and the same RegularRead outcomes.

I don't want a second copy of the read loop. I will move the body into read_opened, which takes the follow flags as a DWORD and sits inside the anonymous namespace. read_regular then passes FILE_FLAG_OPEN_REPARSE_POINT, and read_file passes 0. FILE_FLAG_BACKUP_SEMANTICS stays in both, so a folder is still opened and reported as not a file. The comment needs a small rewording, because refusing reparse points now depends on the flag. The POSIX file gets the same split with O_NOFOLLOW. There, not_opened must skip the symlink test when links are followed, or an ELOOP on a followed path would come back as IsLink. The declaration of read_file goes into the header, and the test-loading code switches to it after its file-facts check.

Tests should pin down three things. read_file through a symlink to a regular file returns Read with the target's bytes, while read_regular on that same link still returns IsLink. A folder gives NotRegular under both. A file larger than max_bytes gives TooLarge.